The capture control source no longer matches the project's formatting style. Some lines run past the column limit, such as the device-control `throw` and the long statistics condition in `idle()`. Other statements are wrapped or aligned by hand in ways the formatter would not produce: the `ask` call in `askReplace`, the `StartCapture` call, the `memcpy` in `newestPicture`, one-line if/else bodies, and uneven spacing in the `kRates` table. The capture settings dialog has the same drift.

I want both files brought in line with the standard formatting, with no change in behaviour. That keeps future diffs limited to real edits and stops the formatting check from flagging these files.

Today this file compiles and behaves correctly, but its layout is inconsistent in several ways. The `kRates` table has a single-space gap before `8 << 16` where its neighbours are padded. The device-control branch of `startCapture` puts a long `throw ZEFException(...)` on the same line as `if (!m_deck)`. In `idle()`, the `capturedTime`/`m_lastStatsShown` condition is one overlong line. Elsewhere, continuation lines are aligned by hand rather than the way the formatter would break them. The short `if/else` around `m_host.progress` in `handleEvent` is written on single lines. The result is that any run of the formatter over these files produces a wall of unrelated churn.

The cause is simply that these sections were written or edited without running the formatter, probably by hand-wrapping at a guessed width. The fix is to apply the project's configured formatting as-is, not to invent a local style.

So I will reformat rather than restructure. Where an expression fits after breaking right after the `=`, the right-hand side moves to its own indented line. That applies to the `video->usage` assignment, the `HResult r` initialisation and the `chooseFileToSave` result. The `ask` call in `askReplace` and the `memcpy` in `newestPicture` are re-packed, so arguments fill each line and continuations align under the open parenthesis.

The two-line `if (!m_endMessage.empty())` fits on a single line, so it joins. The `if/else` in the progress case is split onto separate lines for each branch. The over-wide throw and the statistics condition are broken at the `if` and after the `||`. I considered extracting helper variables to shorten the long lines, but that would change the code's shape for no functional reason. It would also make the edit harder to review as purely cosmetic.

The edge case to respect is that no token may change. Every call keeps its arguments in the same order: `StartCapture` still receives `maxSeconds`, `eventProc`, `useCaptureFile`, `0`, `previewDuringCapture`, `interleavedDV` and `m_fileName.c_str()`. The string literals stay byte-identical, including the "Capture failed !!" and "already exists" messages. The `kRates` values, including `1964113` and the trailing `0`, stay in the same positions, so the table still lines up with `kRateNames` index for index.

The dialog that pairs with this control drifts in the same way, so it gets the same treatment. That covers realigning `kRateNames` and `kPorts`, re-wrapping the `CCaptureDialog` constructor signature, and fixing the `addItems` call, the `valueChanged` connections and the initializer list in `fileControls`. Its entries and order stay the same too. Other capture-related files may need the same pass; that still needs a look, and I will run the formatter over them rather than hand-edit.

As for verification, there is no new behaviour to test. What should hold is that the build is unchanged. The existing capture tests, if any, should pass untouched. Running the formatter in check mode over these files should then report nothing, and running it again should be a no-op. A whitespace-insensitive diff of both files against their current state should come back empty, which is the clearest proof that nothing but layout moved.